The runner hands us its folder as Python's os.fsdecode gives it: text in which bytes that are not valid UTF-8 are kept as escaped surrogates. We have no decoding that matches this exactly and gives the original bytes back, so a path with such bytes cannot be trusted to survive the trip. Separately, a golden log already in memory that runs out of memory while being read should report this as the check's own failure, worded like the file cases ("Not enough memory"), instead of escaping as an exception or reaching the user in the library's wording.

Today decoding_agrees_with_python feeds random byte strings, rich in UTF-8 lead and continuation bytes, to python3 and checks that decode_utf8 agrees with Python's 'replace' decoding, compared as UTF-16 hex. That covers display text only. The runner, though, receives its folder as os.fsdecode text, which uses 'surrogateescape': each byte that starts no well-formed sequence becomes U+DC80..U+DCFF. To find that folder we need the same mapping, and its inverse, or two folders whose names differ only in bad bytes would collapse into the same replacement characters.

I will add the surrogate-escaped decode and encode to the UTF-8 helpers next to decode_utf8 and is_valid_utf8, and widen the same test to pin both down. Giving it a separate Python run would just repeat the sample generation. Instead the Python snippet decodes each line twice, with 'replace' and with 'surrogateescape', and prints both on the line separated by a space. The UTF-16 encoding needs 'surrogatepass', since lone surrogates would otherwise be refused. The C++ side splits each line and requires exactly two forms. It compares decode_utf8 to the first and the escaped decode to the second, then checks that encoding the escaped text gives back the sample's exact bytes. That round trip is the property the runner relies on.

The subtle edge is where an ill-formed sequence ends. Python escapes each byte that starts no valid sequence. The bytes after a bad lead are continuation bytes, which start none either, so escaping one byte at a time and retrying should match. The random alphabet full of 0x80..0xBF and lead bytes is what exercises this, along with truncated sequences at the end. On the encode side, real surrogate pairs must pass through as one code point. Only units in the escaped range may turn back into raw bytes. Valid UTF-8 never decodes to a surrogate, so that mapping is unambiguous.

For memory: read_golden handles an in-memory log by catching std::exception and using what() as the failure text. For a file it catches only FileError. An allocation failure from in-memory extraction therefore probably surfaces with the library's wording, not "Not enough memory". The fix I intend is one read_stage helper, used for both the golden and the target reads, that turns FileError and DataLimitError into a CheckFailure for its stage. FileError becomes a thin subclass of a common text-carrying error. check_target is not used and can go, which still needs a check of its callers.

The not_enough_memory_to_read test currently uses a bool column covering two cases, both files: read_file_bytes and extract_records_from_file. I will turn the column into a string so it can name a third row, "records in memory". In that row the log is built in memory before the address-space limit: a block line whose name is 300 << 20 bytes. Then the limit of 256 << 20 is applied. read_golden_log on the bytes must return a CheckFailure, and describe must give exactly "Failed to parse Golden Log:\nNot enough memory". That row returns early, so it skips the sparse file the other rows need.

Elsewhere, run_in_order gets a data-driven variant in which the work, not the delivery, throws at job 20. That case has to deliver 20 rather than 21 results. It belongs to the same set of failure-path tightenings.